The menu loop keeps the exam code, student number and class number alive from one menu item to the next and passes them by reference into the item handlers. Nothing needs those values to carry over between items. Each item should own the answers it reads, and the search reports should be private to the reports code. Item behaviour should not change.

Today query_student and query_class take references to std::int32_t fields of a Menu_State struct held by run_menu. They fill them with ask_int and hand them to Data_Search_A or Data_Search_B. enter_student does the same with the exam code. No item reads a value another item left behind, so the shared state only couples the menu to the handlers' internals. I am giving each query function its own zero-initialised locals and dropping the parameters. I am also moving Data_Search_A and Data_Search_B into the anonymous namespace, since only the query functions call them. I am adding short comments on what each report prints, and including cstdint directly now that this file declares std::int32_t itself.

Keeping the struct would have been smaller, but it suggests a carry-over that no item uses. The header declarations of query_student and query_class must change to the parameterless form. run_menu drops Menu_State, and its switch goes into a helper that reports whether answers were read, input ended, or the menu should just show again. The existing handling of key 5, end of input, and dropping leftover answer text should stay. Tests should pin that a student query after an entry still asks for the exam code, and that an out-of-range exam code or class number is refused and asked again. They should also check that end of input during a query ends the menu.